On the puzzle list, tapping a page dot sometimes lights the dot before it, depending on the window's height. A tapped dot should stay lit and its page should show at any height. A solved row's check mark and stars should also stay whole inside the row and the window, without overlapping each other, even on short rows.

Today `pageOfRow` gives the page of the first visible row, so a page's last row still counts as that page. A jump through `jumpToPage` and `scrollToRow` puts the page's first row at the top. But the row above it, the previous page's last row, can stay in view by a hair. The dots then light the previous page. I could nudge the scroll offset after the jump, but that depends on rounding at each window height. Instead I shift the mapping by one row: a page's last row already belongs to the page below it. So row 99 of 100 and row 599 of 600 map to page 1, row 198 maps to page 1, and row 199 maps to page 2. A negative row still maps to page 0. I'll also update the header comment to say this.

The solved marks are being reworked to fit short rows, and tests need to find them in a cell. So I'm giving the check mark and the stars their own child tags, `kCheckMarkTag` and `kStarsTag`, next to `kSelectionMarkTag`. The tests should pin the new `pageOfRow` table. They should also tap each dot at several heights and check that the dot stays lit and its page's first row is visible. A third test should check that the marks stay whole, apart, and inside both row and window on phone and tablet widths.